The engine's Net type still tells users, in its header comment and in its Python docstring, to load policies through tavrin_rl.agents.net.Policy. The policy loader now lives at tavrin_rl.nets.Policy, so this guidance is stale. It should name the current path so users aren't sent to the wrong module.

Right now the file's opening comment says the arrays come from the policy loader at tavrin_rl.agents.net.Policy. The Py_tp_doc string in net_slots, which shows up as Net's docstring in Python, tells users to call tavrin_rl.agents.net.Policy. The Policy class is reached through tavrin_rl.nets now, so both places point at an outdated path. Net's behaviour doesn't change here; only the text that directs readers and users to the loader does. I'm updating both to tavrin_rl.nets.Policy and leaving the wording around them alone.

A nearby header comment on MAX_CHANNELS, MAX_LAYERS and MAX_HIDDEN also names the old module. It should say that these limits are exported to Python as tavrin_rl._limits, which checks a file against them. I still need to search the rest of the project for any remaining mentions of agents.net. A small test can check that Net.__doc__ mentions tavrin_rl.nets.Policy and that the module imports.